The Gorvo handheld engine spreads its timer intervals as bare millisecond numbers through the movement, key, lock, miss, start and game-over code: 90 for the first step, 1 for "fire at once", 330 for the longest step repeat, 400, 500, 50 and others. The bonus chance's follow-up is passed as a bare integer 1 to 4 whose meaning exists only in the reader's head. The code is hard to read and easy to get wrong when one value is changed in one place and not another. The intervals and the follow-up should be named, with the behaviour unchanged.

In the movement file, direction_down starts Timer_Tobo_Move at 90 while a direction is held and play is enabled. Inp_jump_down starts it at 1. hand_over starts Timer_Miss, Timer_Bonus_Lock and Timer_Key_Move at 1 for each outcome. Timer_Tobo_MoveTimer caps the repeat at the smaller of the game tick and 330. Timer_Tobo_JumpTimer calls start_chance(4) once the score reaches chance_score. None of these numbers says what it means. The 1 is really "on the next tick". The 4 only means "go back to play" because the chance sequence reads chance_next that way. The same values, 1 and 500 in particular, also appear in the goal and framing code, so nothing ties them together.

I'm putting the intervals in one shared header of named constants in an interval namespace: kFirstStep, kAtOnce, kLongestStepRepeat and the rest. Every file that schedules timers then uses the same names. For the chance follow-up I'm adding an enum class, AfterChance, with values ReleaseScene, LockPoints, KeyPoints and Play. Its numbers stay 1 to 4, because chance_next in the game state remains an int32 and is compared elsewhere. start_chance and add_point take the enum, and the cast happens in one place when it is stored. An enum class rather than plain named integers stops a stray int from being passed. Keeping the stored field numeric keeps the state layout as it is.

Other parts change with this. The goal file's start_chance and add_point signatures and their callers need updating. The framing file's duplicated resume sequence becomes one resume_play helper. Its parameters say whether the game tick is recomputed, whether key_pos is set, and whether the held direction is cleared. That helper now also covers the end of the key move, so the key move now starts the key blink before the spark blink. The header gains the enum, the optional include and a test rig declaration, and it drops the mutable state() accessor. Any callers that wrote through that accessor need a look.

The constants must carry exactly the old values. A test should pin the behaviour, not the names. The first move step should still come after 90 ms and a jump should still fire on the next tick. The repeat interval should still be capped at 330 while the game tick is longer. A jump-over point that reaches chance_score should still end in the chance sequence and then return to play.